The test sandbox's injected response faults match requests by server and path only. A HEAD probe and the GET that follows on the same path cannot be told apart, so a fault meant for one request can fire on the other. Faults need to be able to target a given HTTP method.

Separately, when a faulted answer ends up with no body, the client hangs waiting for the end. An empty faulted answer should finish cleanly.

Today the pre-routing handler calls `state.TakeFault(name, path)`, and the first fault matching server and path is consumed. The new downloader sends a HEAD to learn the size and then a GET to fetch the body. A fault aimed at the GET could therefore be used up by the HEAD. I'll pass `req.method` through as well. `TakeFault` skips a fault whose method is set and differs, so a fault with no method still matches any request, as now. The JSON loader reads "method" so tests can set it.

In `SendBody`, `announced` is computed from size plus any length override. When `announced` is zero or less, handing httplib a content provider of size 0 probably means it leaves out Content-Length. The client then waits for the connection to close. For that case I'll set empty content with an explicit "Content-Length: 0" and return early.

A test should check that a GET-only fault is not consumed by a HEAD on the same path. It should also check that a zero-length faulted body completes without hanging.